The platform message-queue layer uses the same names as the Win32 API: PostThreadMessage, PeekMessage, GetMessage, WaitMessage, WM_QUIT, WM_USER and MM_WOM_DONE. Any translation unit that also sees the Windows headers can have these names rewritten by their macros, or clash with them. The layer and all its callers, including this probe library, should use names that cannot collide, with no change in behaviour.

This file exports small C entry points for a probe. probe_post forwards to platform::PostThreadMessage. probe_wait_message calls platform::WaitMessage and then platform::PeekMessage with remove set. probe_thread_waiting_for_message starts a suspended thread that blocks in platform::GetMessage. All of these names match Win32 functions, and windows.h probably defines several of them as A/W macros. The message constants match Win32 macros too. So code that includes both headers can silently call or define the wrong symbol. Wrapping each call site in #undef guards would be fragile and would leak into every includer. Renaming the platform API once fixes the clash at its source, so that is the approach I am taking.

The platform header, its POSIX implementation, the tests and the benchmark all move to PostToThread, PeekThreadMessage, GetThreadMessage and WaitThreadMessage, along with kMessageQuit, kMessageUser and kMessageWaveOutDone. This file only needs its four call sites updated. The exported probe_* names and their return values stay exactly as they are, so anything loading the probe is unaffected. The existing message-queue tests already cover ordering, peek-without-remove and quit handling. A useful extra check would be building a unit that includes the Windows headers next to the platform header.